The date in journal entries follows the locale of whichever workstation writes the entry. The entry text is stored on the server and read on every workstation, so entries come out in mixed formats. Every entry should carry one German date form (day.month.year), whatever the local locale.

Today JournalDisplayText builds the date part for kinds above 2 with QLocale::system().toString(now.date(), QLocale::ShortFormat). An English workstation therefore writes something like a month-first short date into a text that German workstations later display. The time part already uses a fixed "HH:mm:ss" pattern cut to five characters, so only the date depends on the locale. I could pin a German QLocale instead, but ShortFormat for German may print a two-digit year depending on the Qt version. An explicit "dd.MM.yyyy" on QDate::toString is exact and independent of locale data, so the QLocale include can go. I'll add a comment explaining that the text is shared across workstations.

The journal test currently builds its expected stamp through the same system-locale call, so it would pass whatever format the system locale gave. It should instead compare against a literal, "04.12.2026 14:35" after the padding, which pins the format. Since the test runs under an English locale, this also shows the output no longer depends on the system locale.